When an image's pixels change after its frame has been made, the frame keeps drawing the old texture, because nothing marks it out of date. Frames need to be rebuilt from the image's current pixels before their next draw. The render driver also needs a way to build a single frame from a pixmap on its own texture page.

Today TImageFrame counts as valid whenever it holds a page. Valid() only checks that page is non-null, so after a pixmap is edited the old texture goes on being used. I could clear page to force a remake. The comment on page already treats nullptr as meaning "not made yet or made stale", but clearing it throws away the page before anything replaces it. So I am adding a separate stale flag and making Valid() require both a page and !stale. The draw path can then remake the frame from the image's pixmap, probably reusing the page. The callers that set and clear stale still need checking.

I am also declaring a free function that builds a frame on its own page, with TPixmap forward-declared, so that TRenderDriver::CreateFrameFromPixmap can delegate to it. The page size rounds up to the next power of two. The last column and row are repeated once, with the corner pixel repeated diagonally, so that filtering at the edges samples the frame's own pixels. RGB input becomes opaque. Tests should cover exact sizes such as a 16×16 pixmap, where the page probably must grow to fit the repeated edge. They should also check the values of the duplicated edge and corner pixels, the uscale and vscale values, and that a frame marked stale reports invalid.